The LoopMount constructor builds the shell command for each filesystem kind by writing out the whole truncate-then-mkfs string four times, with only the mkfs program and its label flag differing. This is a refactor: it should remove the duplication so the kinds can't drift apart and new kinds are easy to add. Generated commands must stay exactly as they are.

Right now each case of the switch on kind_ builds a full make string: truncate the quoted image to size_mb megabytes, then run the kind's mkfs with its options, an optional quoted label, and the image path. Btrfs, Ntfs and Exfat take their label through "-L " and Fat through "-n ". Tmpfs leaves make empty, and an empty make skips the Run call. Only two things really differ between cases, the mkfs prefix and the label flag, so the rest of the string is copied four times. A fix to the truncate part or the quoting would have to be made in four places.

My plan is to have the switch set only the mkfs prefix, with a trailing space, and the label option, defaulting to "-L " and overridden to "-n " for Fat. Then I build make once after the switch. If mkfs is still empty, as it is for Tmpfs, make stays empty, which keeps the existing skip in the !make.empty() check. I could have used a lookup table keyed by kind, but the switch is already there and handles Tmpfs cleanly. The risk here is drift in the exact bytes of the command, such as spaces between parts and label handling when the label is empty. A test should check the command produced for each kind with and without a label, including the "-n" flag for Fat and the empty command for Tmpfs.